The spin edit rejects input mid-typing. A user who clears the field or types a sign or an out-of-range number is stopped before finishing. The field should accept any run of digits and signs while it is being edited, and bring the value into range only when focus leaves. Code also cannot read back the typed-character limit or reach the inner text field.

Today TSpinEdit is a QSpinBox wrapper that offers SetValue, SetRange and SetMaxLength, plus an OnChange callback raised on every text change. It relies on QSpinBox's stock validation. That validation marks intermediate or out-of-range text as unacceptable, so the user cannot freely type a number and correct it afterwards. I want to override validate so that any run of digits and signs counts as acceptable while typing. fixup will then clamp the text into range when the field is left. valueFromText and textFromValue have to agree with that relaxed text, so a stray sign or an empty field still maps to some value. That mapping needs care: an empty field, a lone "-", and text too long for an int.

The max length needs its own check. keyPressEvent must refuse a typed character once the limit is reached, and a private RoomFor helper answers whether there is space. MaxLength returns 0 to mean no limit. Edit exposes lineEdit() to callers that need the text field directly. Tests should pin down several cases: out-of-range typing is accepted, then clamped on focus loss. A key beyond the length limit is dropped. OnChange still fires for typed, stepped and code changes.